Counting how many captured output lines contain a given string is written out by hand in more than one place, in the child-process helper that counts lines and in a test fixture's log check. I want a single shared helper for this in the test utilities, so the copies cannot drift apart.

The test utilities header already declares text helpers for logs and command output. `line_index` gives the first line holding a needle, or -1, and `count_of` counts occurrences in a joined text, overlaps included. Nothing there counts matching lines. So `child_count_lines` loops over `c->lines` under its mutex, and the fixture's `log_count` loops over `stderr_capture_lines`. Each does its own `find != npos` check. `count_of` is not a substitute, because it counts every occurrence, so a line holding the needle twice would count twice.

I'll declare `lines_containing` beside `line_index`, add it to the comment listing these helpers, and define it next to the others. Both callers then reduce to one call each, and `child_count_lines` keeps its lock_guard. A test should pin down three things: a line holding the needle twice counts once, no matches gives 0, and an empty needle matches every line.